The statistics tests are split into small cases that each check one narrow thing. I want the report-timing check and the printed-output check to live in one test, with every assertion and its meaning kept. This should match how other suites are being consolidated, so the suite stays compact and readable.

Right now there are two tests. `ReportIsDueOnlyAfterMoreThanOneSecond` feeds frames into a `FrameStatistics` and checks `isReportDue`, including that 0.25 of excess carries over in `secondAccumulator`. `PrintsTheThreeLines` is separate and needs no setup. It prints `{120.0, 2399, 845, 7, 12}` and compares the exact text, under a comment explaining that the draw average is truncated. The second test shares nothing with the first, so it can follow on at the end of the first without any fixture. A fixture would add structure for no benefit.

I'll rename the merged test to `ReportIsDueOnlyAfterMoreThanOneSecondAndPrintsTheThreeLines`. The truncation note (2399 draws over 120 frames showing 19) moves into the header comment so it isn't lost. The `stats` object and the `ostringstream` don't interact, so order doesn't matter, and the output string stays exactly as before. The other suites are being tightened the same way.